The roster test file and its neighbours no longer match the project's formatting rules. The line width has been narrowed, and these files still carry long lines and packed initializers, so running the formatter rewrites them and a formatting check would flag them. I want them brought into line with no change in behaviour. The "searchable fields" tests in the roster and log suites each repeat the same size check and field-by-field comparison loop. That check should live in one shared place so a new record test does not copy it again.

The roster tests currently run past the narrower line width in several places. The `Fill` signature, the long `GetValueFields` expectation, the `startsWith` check on `GetBodyString`, the `Query` expectation after renumbering, the one-line `for` loop that inserts rows in `GetMaxID`, and the `want <<` chain in the search-rows test all need wrapping. The same is true of the record source file, with its `Columns()` initializer, one-line getters, `GetMaxID` and the `ExeSearch` SQL literal, and of the log and shift tests. I am re-running the formatter over these files rather than hand-editing them, so the result stays stable on the next run.

One thing I have to watch is string literals. When a literal is too wide, the formatter splits it into adjacent pieces. In the `GetValueFields` expectation that produces the odd break between "F_" and "D6,". It is ugly, but adjacent literals concatenate, so the expected string is byte-for-byte the same field list. I will leave it as is rather than fight the tool. The same applies to the SQL in `ExeSearch` and to the log INSERT/UPDATE/SELECT expectations: only the indentation of the continuation pieces changes, never their content. The `NUM` macro in the shift test also gets reflowed into a braced block with line continuations. It must still expand to the same aggregate initializer for `NumColumn`, so the column table is unchanged.

The change with real substance is the searchable-fields check. Today both `Roster.SearchableFields` and `Log.SearchableFields` assert that `fields.size()` is 6. Each then builds a local `want` array and loops over it, comparing `FieldName`, `ShowName` and `FieldType`, and tags each failure with the index. Once reformatted, that packed `want` array becomes long and repetitive in both files. I would rather add a helper, `coretest::ExpectFields`, next to the existing `coretest::RecordTest` fixture. It takes the array and a braced list of expected `SQLField` entries. It is better than leaving a per-file lambda because other record tests probably need the same comparison.

The helper has to keep both halves of the current check. It must assert the size first and stop if it is wrong, so it never indexes past the end. The size it checks comes from the expected list's length, not a hard-coded 6. It should still report which index differs, so a failure points at the right row. The inputs matter here. The roster test pre-fills nine placeholder entries of type `FT_BOOL`, and the log test starts with two. So the size assertion is what proves `GetSQLField` really resizes the array rather than just overwriting a prefix. Both lists end with the empty terminator entry, and the helper compares that like any other row.

Since this is formatting plus one extracted helper, nothing under test should change. The roster record still lists `ROSTER_NUM` through `MON_WORK_HOURS`, then the day columns, and `GetBodyString` still writes `ROSTER_NUM`. The proof is that the whole suite passes unchanged after the reformat. The tests to watch are the ones comparing full generated SQL strings: the `GetValueFields` list, the log INSERT and UPDATE statements, and the captioned log search.

I also need to confirm that `coretest::ExpectFields` is declared in the shared test header that both suites include. Then I run the formatter once more to make sure it reports nothing, so the check stays clean.